A net-to-gross run with "tax back" switched on still changes the payslip when its very first calculation cannot be made, for example when no tax year is set. The working row and a "Tax Subs" row of 0 are left behind and then stored. A run that manages to calculate nothing should leave the payslip exactly as it was, and the user should see only the calculation's own message.

Today RunNetToGross sets the NetToGross fields on data_ and resets netToGrossPasses just before it calls Net2Gross. When taxBack is on, the pass writes the working row and a "Tax Subs" row before Calc runs. If that first Calc fails, for instance because there is no tax year, the Calculate failure path puts back only what Calculate itself saved. The rows the run wrote before that point survive, and Store later keeps them. Calculate already restores a snapshot whole and then notifies it field by field and grid by grid. I'll pull that into a shared restore(before), so both places put the payslip back and notify every field and grid the same way.

In RunNetToGross I'll move the reset of netToGrossPasses to the top and snapshot data_ before anything is written. After Net2Gross, a pass count of zero means nothing was calculated, so I restore the snapshot and run ValidatePayslipInput once netToGrossRunning_ is false. A failed first Calc has probably left its own marks on the payslip, and validating again brings them back in line. The test should clear the tax year and run a tax-back request. It should check that exactly one message is shown and that it mentions "tax year". It should also check that payments and fields equal the snapshot, that passes are 0, that PayslipCalculated is false, and that the run is no longer marked as running.